The catalog's fuzz target keeps a corpus of inputs, but the regular test suite never replays them. Only the log's and the snapshot reader's corpora are rerun. A catalog regression that an existing kept input would catch therefore goes unnoticed until someone runs the fuzzer again. Ordinary test runs should replay the catalog corpus as well.

This test file drives the FuzzCorpus parameterized suite over a list of FuzzTarget entries. Each entry pairs a target name, probably used to locate that target's kept-input directory, with a check function. The Wal instantiation covers the log targets, including wal_frame_fuzz with log_reopen_holds. The Snapshot instantiation has only snapshot_fuzz with snapshot_round_trip_holds. The catalog target has no entry, so its corpus is never replayed. I plan to add a "catalog_fuzz" entry that uses catalog_round_trip_holds, taken from the catalog checks header, so the replay runs exactly the check the fuzz target runs.

I'm putting the entry in the Snapshot instantiation rather than creating a third one. The catalog is probably persisted alongside snapshots, so the grouping fits, and this avoids another INSTANTIATE block. Test names come from the target name, so the new case is distinct from snapshot_fuzz. I still need to confirm that the header declares catalog_round_trip_holds with the same signature as the other checks. I also need to confirm that a corpus directory named catalog_fuzz exists and is found the same way the other targets' directories are, and to fix the file's header comment so it lists the catalog.